The tests for the timer-driven component bases have more cases than they need, and some of them overlap. ParamComponent and TimerComponent each have a separate test for "runs at its rate only while visible", with near-identical bodies. Another ParamComponent test checks that an unchanged value causes no update, which the hidden-then-visible test can cover. I want fewer, denser tests that still pin down the same behaviour: each base ticks at its own rate only while visible, and a change made while hidden appears exactly once on the first tick after showing. That keeps the suite shorter and easier to maintain.

Right now there are four tests. ParamComponent::pollsOnlyWhileVisibleAtSixtyHertz checks that the timer is off at first, runs at 1000/60 once visible, and stops when hidden. TimerComponent::runsAtItsRateOnlyWhileVisible does the same for a Meter at 1000/30, except it never asserts isTimerRunning after setVisible(true). changeWhileHiddenShowsOnFirstTickAfterBecomingVisible checks the catch-up behaviour, and unchangedValueCausesNoUpdateAfterTheFirstPoll calls timerCallback three times and expects a single update. That is a lot of repetition for two small bases.

I'll merge the two visibility tests into one ComponentBases test. It loops over pairs of a juce::Timer pointer and an expected rate: the ValueDisplay at 60 and the Meter at 30. Each object is both a Timer and a Component, so I get the component with a dynamic_cast from the timer and drive setVisible through it. This also fixes the Meter case's missing "is running once visible" check, because both cases now go through the same assertions. A type-parameterised fixture would also work, but it is heavier than a two-element loop.

The unchanged-value test goes away, and the hidden-change test absorbs it. After each timerCallback I call it a second time. The first round must still leave updates at exactly 1. After the hidden change and re-showing, the second round must land at exactly 2 with shown matching the drive's real value. So a repeated poll adds no update, and the change is shown on the first tick after becoming visible and not again. The test's name should say all of that. I'm also dropping the EXPECT_FALSE on isTimerRunning while hidden from that test, since the merged visibility test already covers it. The ValueDisplay doc comment should now say it counts the polls that found a new real value, because counting is what the tests rely on.

One thing the merged test can't show is the initial state at construction. It only checks that the timer is not running before the first setVisible(true) for each object. Both objects are freshly constructed and never shown before the loop, so that check still holds.